A holiday rule record carries two fields that only the holiday dialog uses: the chosen entry of the date list and the typed week list. Neither is stored in the settings file, so every caller that loads rules has to fill them in by hand before editing. The week list also sits in a fixed-size buffer. The record should hold only what is stored, and the editing state should live with the editor. That state must stay matched to each rule when rules are appended, copied, deleted or reordered, and a typed week list must be cut on a character boundary.

Today `SetWorkingFields` writes `dateChoice` and `weekList` straight into a `HolidayRule`. `ApplyDateChoice`, `ApplyWeekList` and `PutListedWeeks` then read those fields back from the same rule, and `WeekListEnabled` checks `rule.dateChoice`. The week list is put into the record's own buffer with `CopyField` and `sizeof rule->weekList`. So the record mixes what is saved with what the dialog happens to show. The tests call `SetWorkingFields` on each rule before they can look at choices, and any code that forgets that call edits with stale or zeroed fields.

I can't just work the editing state out from the rule each time it is needed. The week list can hold something the rule does not reflect. When every week is chosen, a typed list is kept but not applied, and it takes effect only when a listed-weeks choice is made later. So the state has to persist, but beside the record, not inside it. I'll make `EditingOf` a pure function that returns a fresh value from a const rule. `EditingOfRules` builds one value per record, and the apply functions take the editing value as an explicit extra argument. The every-week case now clears the list explicitly. Before, the string was built and then simply not copied.

The hard part is keeping the editing vector aligned with `g_holidayRules.rules`. That vector holds spare records beyond `count`, so I size the editing vector to `rules.size()` rather than to `count`, using a small helper called before any indexing. In `AppendRuleCopy`, growing the table may move its storage, so I copy both the rule and its editing value first. I resize again after `AppendHolidayRule` and store the copied value at `count - 1`. The `source == 0` case on an empty count is still allowed, so the resize has to happen before reading `(*editing)[source]`. `DeleteRuleOfRow` shifts the editing entries over the same range as the rules. `ReorderRulesToRows` swaps the editing entries in step with each rule swap.

The week list becomes a `std::string`. To keep the old length limit, `ApplyWeekList` assigns only `SjisFitLength(text, kRuleTextMax)` bytes. A double-byte character is therefore never split, where before the text was cut by buffer size. `PutListedWeeks` reads the list through `c_str()`, so the separator scan stays as it is.

Several other places have to follow. The `HolidayRule` declaration in the header probably loses both fields, and that needs a look. The dialog state keeps a `std::vector<RuleEditing>` next to the table. `FillControls` reads the choice and list from that vector. `ApplyEnabling` and `TakeEdit` pass the editing value along, and the append, delete and reorder calls hand the vector over. Saving is unaffected, because the two fields were never part of the stored line.

The tests should check the following:
- `EditingOfRules` gives the same choice and list as the old per-rule call for equinox days, plain days, first-weekday rules, every-week rules and listed weeks.
- An out-of-range choice leaves `e.dateChoice` unchanged.
- A list typed under every-week is kept and applied once a listed choice is made.
- `EditingOf` on the resulting rule gives back choice 39 and the list "2,4".
- Appending a copy, deleting a row and reordering each leave every editing entry beside its own rule.